Every engine procedure in the serial transfer view builds a full trace line on every call: Sequencer, WProc, RProc, TProc and OnTimer, plus SetHostJob and OnReceivedPacket elsewhere. It does this even when no one has asked for tracing. These procedures run once per packet and per timer tick, so each call does string formatting and state-name lookups that are then thrown away. Trace output should be opt-in through the debug level, so that normal transfers pay nothing for it.

At present each engine entry point opens with a call to Trace(TraceLine(...)). The call chains Name(TransferStateName(state_)) with Name, Hex or Dec on the argument, except in OnReceivedPacket, which chains Dec and Hex. The TraceLine and its pieces are built before Trace is entered. So even if Trace drops the line, the formatting cost has already been paid. That cost lands on the hottest paths: every received frame goes through OnReceivedPacket and RProc, every timeout through OnTimer and TProc, and every state change through Sequencer.

Filtering inside Trace would not help, because the arguments are evaluated before the call. The guard has to come before the TraceLine is built. I will add a small private inline predicate, Tracing(), in the header. It returns true when bit 8 of DebugLevel() is set, and I will document it as "the trace line of every procedure". Each call site in the engine then becomes "if (Tracing()) Trace(...)". The same guard goes on SetHostJob and OnReceivedPacket in the other file, so every procedure follows one rule. A macro would also work, but an inline member is clearer and keeps the argument text where it is. Whether Trace itself also checks a level still needs a look. If it does, that check stays harmless.

Edge cases: the trace line should keep exactly the same content when tracing is on, so I am not changing any field. OnReceivedPacket reads buffer[1] for its line before the Busy() check. Guarding that line means the read happens only when tracing is on, and nothing else depends on it. For tests, the engine tests run with the default debug level. They should pass unchanged and produce no trace lines. A check that setting bit 8 brings the lines back would pin down the switch, if the test fixture can set the debug level.